CCollectApp has become a catch-all for static helpers that need no application state, such as report project lookup, check bitmap paths, table checks and product folders. Callers like the collection models have to depend on the whole application class just to get a report project. These helpers should live on their own so callers depend only on what they use.

Right now CCollectionModels::RunTreeReportCommand calls CCollectApp::GetReportProject to turn a command id into a project name and a file-card flag. It bails out when the project is empty or there is no m_pReports. That static never touches the application object, yet using it drags in the whole collectapp header. The same kind of stateless statics are leaving CCollectApp elsewhere: HasTable, GetProductFolder, GetCheckBitmapPath and the password and exception helpers. I'm moving report sorts and projects into their own data header as free functions and including that header here. A wrapper that forwards through CCollectApp would keep the coupling, so I'm not adding one.

The call keeps the same signature and the same out-parameter, so the empty-project guard and the bFileCard branch work as before. Every other caller has to switch too: the main frame's fixed report handlers and the selection-commands test, which calls GetReportProject(cmd::ID_REPORT_BY_SERIES, ...). That test should still show the tree running the series report for a folder. This file may still need collectapp.h for other uses, so I'll keep that include.